The application always believes it is on line and never dials or hangs up, because the connection service wired in at startup is a placeholder. On Linux it should really test whether the machine is connected and be able to open and close the connection, so that features depending on connectivity behave correctly.

In `principal`, the startup code builds a `connexion_provisoire` that lives in an anonymous namespace. It implements `service_connexion` with `est_connecte` always returning true and `connecter`/`deconnecter` as no-ops. Anything relying on it, probably update checks driven by `maj::rythme_reel`, therefore proceeds as if the network were always available. The comment on the class already says it only fills in until the real on-line test is ready.

I'll put a real Linux implementation under `internet::connexion_linux`, declared in a platform header, keeping the platform detail out of the coquille. Then I can drop the placeholder class and its namespace entirely and construct the real object at the same spot in `principal`, where it feeds the context just as before. That header and its implementation still need to exist and be added to the build. Tests for the new class should cover the case where it reports disconnected, and check that connect and disconnect are attempted rather than silently ignored.